With an increment clock, the time manager plans too large a slice of the clock per move early in the game. Too little time is left for the middlegame, where it matters most. The per-move target should take a smaller share of the time above the reserve, and the soft and hard limits should stay as they are.

In clock_with_increment the target is a / 32 plus a credit. Here a is the time above the reserve. The credit is the smallest of the increment, a / 6 and a tenth of the clock. Planning a 32nd of the spare time per move spends too much in the opening, and the middlegame then runs short. The fix is to plan a smaller share, a 40th. I put the divisor in a named constant next to kIncrementReserveDivisor and kIncrementCreditDivisor. Its comment records why the share is small, so nobody quietly raises it again.

I leave the soft limit (a / 6 + credit), the hard limit (a / 5 * 2) and the credit rule alone. Only the baseline plan changes, and the increment still feeds in through the credit. I don't change kLateMove or kMiddleMove either. A test should pin the target for a known clock and increment to a / 40 + credit, with soft and hard unchanged. Any existing tests that expect a / 32 probably need updating.